An unfinished exam run is lost if the program ends unexpectedly. It should be kept so it can be resumed. When a run is finished and its results are recorded, its kept state must go in the same step, so one run can never be both recorded and still resumable.

Today Store::record opens a BEGIN IMMEDIATE transaction, applies every outcome of a scored run, and commits through finish, so all of the run lands or none does. It returns early when there are no outcomes. Kept runs are now stored in the same memory database. If the workspace records the run and then deletes the kept row as a separate step, a crash between the two leaves a run that is recorded but still offered for resume. Resuming and recording it again would count it twice.

So I give record an optional keptRunOf exam path that defaults to empty, which keeps existing callers unchanged. Once the outcomes apply cleanly, I call removeKeptRun inside the same transaction. The early return must now skip only when there are both no outcomes and no kept run, because a run with nothing to record still has to drop its row. Session::record forwards the argument. Tests should check that, when the run commits, the outcomes land and the row is gone, and that a failure rolls back both.